With `--diff --sorted`, rows are meant to be paired as they are merged in path order, like `comm`. A path that is a file in the old input and a directory in the new one (`/d/x` against `/d/x/`) sorts apart. It should show as a removal and an addition at their own places in path order, each in its right order.

Today the sorted merge moves every held row that has passed the frontier into `add_to_diff`, one side at a time. That function pairs rows through the diff's path index, with the trailing slash stripped. So the sorted path leans on hashing even though the order already lines rows up, and a file and a directory of the same name get paired by name even though their keys differ. `start_part` also rebuilds the diff for every part instead of reusing its storage. I plan to walk both held queues together: compare the front keys, emit one entry for a match or one for the side that comes first, and keep no index. No later row of that path can arrive, because the keys are ordered. Where one side repeats a key, I drop all but the last row, so the last stands. `JobDiff` needs a way to add such a pre-paired entry and a way to be cleared for reuse, and `ByteStore` needs to be reset down to one block.

For tests, the sorted-equals-unsorted loop must skip input pairs where a path switches between file and directory, since those now really differ. I am not certain the remaining pairs are exactly indices 0 and 3, so I will check that against `inputs`. A new case should pin down that an old file `/d/x` against a new directory `/d/x/` prints the `-` row and then the `+` row, as two separate lines.